The end-to-end test harness always starts the game on one fixed Xvfb screen in the test's own environment. A test cannot try a different screen size, hand the game settings such as a scale, a theme or a font dpi, or run it the way a screen reader would, with accessibility turned on and an accessibility bus present. As a result, scaling, theming and accessibility behaviour go untested end to end. Tests should be able to choose these per session, and the current setup should stay the default.

Today XSession has only a default constructor, so every session is the same: Xvfb on a free display with the game launched through spawn, which takes arguments and a quiet flag and nothing else. Nothing lets a test set the screen geometry or the game's environment. There is also no way to read a tool's output, because runTool only returns an exit status. I will put the choices into a small options struct whose defaults, 1280 by 800 at 96 dpi with no extra environment, match what the constructor does now. Making the constructor explicit with a defaulted options argument keeps existing tests unchanged. I prefer a struct to more constructor parameters because these settings will grow, and named fields read better at call sites.

For accessibility I need a private session bus and an accessibility bus, and their pids must be killed in the destructor along with xvfb_ and game_. The bus address has to reach every process the session starts, so I keep a session-wide environment_ list and a runtime directory, and spawn gains extra environment plus an optional stdout descriptor for captureTool. The default of -1 must mean "inherit" so current callers behave as before. Tests should cover a non-default screen size, an environment variable reaching the game, and, with the bus on, that the game registers on the accessibility bus. That last check could probably be done by reading a query tool's output with captureTool.